In the status window, hovering a failed row shows the wrong failure reason when several accounts share the same server and user. The right-click "Trust this certificate..." menu can also pick the wrong account. Every such row ends up showing the reason and certificate of the last of those accounts. A second problem is that the page and the list of rows behind it are handed to the window in two separate calls, so they can fall out of step. Each row's tooltip and menu should always belong to that row, in short pages and in long windowed ones alike.

Today `Monitor` holds a local `PageView` (a `QTextBrowser`) and is given its content in two steps. `writePage` takes the HTML, and `setRows` takes the `AccountRow` list. `rowAt` works from the cursor under the pointer to the table cell, then to that table row's cells, until it finds a character format that is an anchor. It looks up that href in `m_rowByLink`, a hash built lazily from `SummaryPage::attributeUrl(logUrl)` for every row. Both `reasonAt`, which feeds the tooltip, and the context-menu branch of `eventFilter` rely on it.

The defect is in that hash. The log link is not unique per account. It depends on server and user, so two accounts on the same server and user write the same href. `QHash::insert` overwrites, so the last index wins, and every row sharing the link resolves to that one account. The link is simply the wrong key.

I could make the key unique by writing a row index into the link. That would change the markup and the link operators follow, which I don't want. A multi-hash would keep every match but still couldn't say which one is under the pointer. The row's position is the real identity. Each section's table lists its accounts in order, so the table under the cursor, the row index inside it minus the heading row, and the offset of the first row the window shows together identify the account. That needs the page to know where each table's first row stands, and it needs the HTML and the rows to travel together as one value. Then they cannot drift apart the way `writePage` and `setRows` can today.

So the page view becomes a proper class in its own header, keeping the row-windowing behaviour it has now. It owns the current page together with its rows and answers `rowAt` itself. `Monitor` types `WebBrowser1` as that class, forwards `showPage` with the page moved in, and drops `m_rows`, `m_rowByLink`, its own `rowAt` and `setRows`. The `NoImages` handler goes with the view. Monitor then has no `Q_OBJECT` class left, so the `#include "Monitor.moc"` must go, and `PageWindow.h` is included by the view instead. Every caller of `writePage` and `setRows` has to move to the single call. Those callers still need a look.

There are edge cases to cover. In windowed mode only a slice of rows is laid out, and it can span two tables, so the index must add the window's starting row and account for which table the slice begins in. Each table's heading row must map to no account. A page given as plain text, like the image test's, has no rows, and `rowAt` must return none there rather than fall back on a link match. Past-the-end windows show the last row and must still map to it.

For tests, the monitor test gives 3000 rows one shared log link. It checks that the tooltip over "Company 1" reads "refused 1", and after End that "Company 2998" reads "refused 2998". Neither result can come from the link. The page-window tests move to rows built with `SummaryPage::rowHtml`. For each window they should check which blocks show, whether the text above the sections comes with them, and where each table's first row stands. The certificate-menu test also moves to the new call.